The command-line job runner source no longer has a consistent style, and neither do the neighbouring sources (the job parser, the FFmpeg muxer, the encoder). Many lines run well past the width of a normal editor or review pane. Chained `.arg()` calls are packed onto single lines, one scope block is squeezed onto a single line, and trailing comments are padded by hand. This makes the code hard to read and makes diffs noisy. The sources should follow one uniform layout that a formatter can reproduce. No behaviour should change: every message, file name and number the tool prints stays exactly the same.

Today this file is formatted by hand, and it shows. `timeText` builds its `asprintf` call on one long line. In `Output::title`, the `prepare` error messages, `ecoderStateCallback` and `showProgress`, several `.arg()` calls are chained on a single line. The condition in `showProgress` that throttles the progress line between 250 ms and 1000 ms sits on one wide line, and so does the `sleepUntil` call in `run`. The two member comments on `slack` and `frames` are padded with extra spaces to line up. `signalPacket` has its lock-and-release block written as a one-line brace pair. None of this is wrong, but widths and wrapping vary from function to function.

The cause is simply that nothing enforces a layout, so each edit picks its own wrapping. Fixing only this file by hand would drift again on the next change. I want to run the project's formatter over it, and over the other sources touched in the same pass. Those include the codec-name lists in the job code, the switch statements and includes in the muxer, and the counter loops in the encoder. That way the whole tree settles on one column limit and one wrapping style. Any later diff then shows only real changes.

The part that needs care is making sure formatting cannot alter meaning. String literals must stay whole. The formatter breaks before `QStringLiteral(`, after an opening parenthesis or after `=`, not inside the text, so the messages are unchanged. That covers "less than 201 MB free on the volume of '%1'", the Ctrl-C stopping notice and the progress template with its double spaces. Ternaries that get split across lines, such as the audio-codec part of the -3 error or the `audioCodec` JSON value in `printSummary`, keep the same operands and precedence. In `signalPacket`, the inner braces must remain their own scope. Expanding them onto three lines still releases `packetMutex` before `notify_one`, which is the whole point of the comment above it.

The include reordering in the other sources moves `<mutex>` among the standard headers. That should be harmless because nothing there depends on include order. I will still rebuild to confirm. Switch cases split onto separate lines keep their `break`s and returns exactly. The comment inside the MP3 case of `audioFrameSize` stays in place.

I considered reflowing only the worst lines by hand, but that still leaves an unreproducible style. I also considered widening the limit so fewer lines move, but the wide lines are exactly the complaint. A single formatter pass is mechanical, reviewable as whitespace-only, and repeatable.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged. I also want a check that the user-visible text is byte-identical: the progress line, the "done:/stopped:" summary, the per-output frames/size/bitrate line, the JSON summary keys, and the prepare error messages for results -2, -3 and -4. Running the formatter in check mode afterwards should report nothing, which shows the layout is now reproducible.